The curl-based check-and-get benchmark picks up proxy settings from the environment. On a machine with a proxy configured, the local requests can be routed through it, which gives wrong timings or fails outright. The benchmark's requests should always go straight to the local server, whatever the environment says.

BM_CurlCheckAndGet spawns curl with a hand-written argument vector. It requests page and then update, each with "-o /dev/null" and "-w %{time_total}\n", so that stdout carries the two timings. Nothing in those arguments stops curl from honouring proxy environment variables such as http_proxy. When one is set, the requests to the local server probably go through the proxy. The measured time then includes the proxy hop, or the request never reaches our server. Adding "--noproxy" with "*" makes curl skip the proxy for every host.

The alternative is to scrub the environment passed to posix_spawn. That means building a filtered envp and tracking every variable name and case curl reads, so the flag is simpler and more explicit. While I'm touching the vector, I'll build the repeated per-URL block with a loop over page and update rather than writing it out twice. The order stays page then update, so the parsing of the two time lines still matches. A test should run the benchmark with a bogus proxy set and check that both timings are still produced.